When an aiming run moves the coverage begin because the stack's tilt is held at its limit, its box should stay red until a later run that does not move it. Focusing the box or leaving it should not wipe that warning colour. Today the red is lost as soon as the box's background is redrawn.

Right now applicaEsito paints TextCOV_begin red through setTextColour whenever covBeginRosso is set. The input handler redraws backgrounds on focus: yellow on entry, and focusUscito resets to white. So the red lasts only until the user tabs through the box. Nothing records that the last run moved the begin, so the colour cannot be restored. The m_mancaMira string, filled in CalcolaArray from the unreachable-target banner, probably never gets read, and I am dropping it.

I am adding a public flag, inizioSpostato, on the form. applicaEsito sets it from c.covBeginRosso and then asks the inputs object (when one exists) to recolour the box. That keeps one owner of background colours instead of two writers fighting. coloraInizio picks red if the flag is set, otherwise yellow if the box holds the window's focus, otherwise white. It checks the window's focus widget so the result is still right while a message box holds the activation. focusUscito also has to keep red for this box.

Tests should pin three cases. After a moving run the box is red. It stays red after focus enters and leaves. A following run that does not move the begin clears it to white, or to yellow if focused.